Opening a subject page stalls noticeably for learners with a long answer record. The page counts the questions due today, and for that the learner record loads every question's answer history for the bank's table. With tens of thousands of answers this takes long enough to be felt each time the page is shown or refreshed. Loading the histories should be much faster, with exactly the same results: each question's answers in the order they were written, with the same dates, times and right/wrong flags, and no answers from other tables.

Today `LearnerRecord::Histories` works in two steps. It maps the record's question ids to the current bank's questions through `ids`, which is built from a query bound to the table. Then it runs one query over `answer`, limited by a subquery on `question WHERE tbl = ?` and ordered by `id`. SQLite cuts the time text "yyyy-MM-dd HH:mm:ss.zzz" into six numbers with `substr(...) + 0`. For each row, the loop looks up the qid in `ids`, builds a `QDate` and `QTime`, and appends to `histories[*id]`.

I see three costs. SQLite evaluates six `substr` calls and numeric conversions per row. The `IN` subquery makes it look up each answer's question. And appending one answer at a time to tens of thousands of small lists keeps reallocating them, which probably costs as much as the query. The connection is also opened with default locking, so every sqlite3 call takes a mutex. The record is probably used from the main thread only, which I still need to confirm. If so, `SQLITE_OPEN_NOMUTEX` removes that overhead, and I'll note the assumption next to the open call.

So I'll select only `qid, time, right` and read every answer with `NOT INDEXED ... ORDER BY id`. Answers from other tables are dropped because their qid is not in `ids`, which is cheaper than having SQLite check each row's question. I expect `ORDER BY id` on a plain scan to follow the table's own order instead of sorting through an index, though I should check the query plan. I parse the time text in C++ digit by digit. I considered `QDateTime::fromString`, but that is exactly the slow text parsing the old comment avoided. To avoid building a `QString` per row, I'll add a `raw(col)` accessor on the statement wrapper. It returns a `QByteArrayView` over `sqlite3_column_text`, which stays valid only until the next step, so the digits must be read before stepping again. That holds here, because they go straight into `QDate`/`QTime` values.

For the grouping, I first collect `(id, Answer)` pairs in a flat `std::vector` and count answers per id in a `QHash`. Then I reserve `histories` and each question's list to its final size, and append in row order. Because rows arrive in `id` order and are appended in that order, each question's history keeps the order it was written. A question with no answers still gets no entry, as before.

Edge cases: the time text is read by fixed positions, so a value shorter than 19 characters is skipped rather than misread. The old `substr` form would have produced zeros or an invalid date for such a row instead. The milliseconds are ignored, as they were before. A non-digit in a digit position yields a nonsense number and thus probably an invalid date. I accept that for a column this code writes itself. The `right` flag keeps the same test of non-zero. The error path through `RecordError` and `fail` is untouched. The file needs `<vector>` included.

A test should build a record with answers for two tables and several questions, interleaved in time. It should check three things. Each question's history holds only its own table's answers, in insertion order. The date and time fields match the stored text, including single-digit months and hours padded with zeros. The right/wrong flags survive. It should also cover a question with no answers, an empty record, and a row whose time text is too short, which must be left out without disturbing the others.